When a hint is shown, the press dot is drawn in the same yellow as the mark's dashes around it, so it is hard to pick out, for example on Murvo between the ringed discs. The first-hint note is placed from the sign's position rather than the mark, so it can cover the hinted piece. The dot should stand apart clearly, and the note should sit clear of both the piece and the sign.

Today PaintPressDot fills a 3.5-radius circle with kFocusMarkLight and gives it a 1.5-wide kFocusMarkDark rim. The fill is the same light yellow as the mark's dashes, so the dot blends into them. I'll fill it with kWhite instead, thicken the rim to 2 and raise kDotRadius to 4.5 so it reads as a separate point. PressDotArea probably sizes from kDotRadius, but I should check that it still covers the wider rim. The Murvo hint-window test samples the pixel at the press point and currently expects a yellow colour (red above 230, green above 200, blue below 100). It must now expect near-white: red and green above 230, blue above 220.

HintNoteArea places the note from signCentre plus kReach. That keeps it off the sign but ignores the hinted piece's mark. I'll take the mark's bounding rect instead. The note goes a gap of kFocusMarkWidth + 2 below mark.bottom(). If it would run past the board's bottom, it goes the same gap above mark.top(). It is still centred horizontally on the mark and clamped to the board. HintFlow::Show then passes target.mark.boundingRect(), and the header comment changes to match.